When only one of a run's two report files fails to be written, the terminal says the report was not written and names no folder. That hides the file that does exist. Users should see the reports folder and which file alone is there: the JSON report or the Markdown summary.

Today the run summary prints the reports folder only when BackupOutcome::reportsWritten holds. It holds only when no reportNotWritten problem is recorded, so one failed file looks the same as two. The writer now records the two failures as separate kinds, jsonReportNotWritten and summaryNotWritten, and the outcome can say which files were written. So I want one helper in the CLI text header that turns that into words. It returns the folder alone when both files exist. When one is missing, it adds a note saying which file is there; when only the summary was written, it also points to 'sorvane report' for the whole report. It returns an empty string when neither file exists, so the caller keeps its existing "Not written" line.

I forward-declare BackupReport in the header to avoid pulling in the model there. An older report that recorded the combined kind counts as having neither file, so it still prints "Not written." Tests should pin down all four combinations, including that folder path, and the legacy kind.